In the caption list grid, clicking a cell that is already highlighted and then typing at once loses keystrokes. The first key opens an editor, and a moment later the click's own delayed edit takes over and throws away what was typed. Typing right after such a click should keep every key and land in the captions.

The grid's edit triggers include SelectedClicked together with DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, Qt does not open the editor at once when a highlighted cell is clicked. It waits out the double-click interval so the click can still turn into a double click. If the user starts typing in that window, AnyKeyPressed opens an editor with the first character, and then the pending click-started edit fires and swallows what was typed so far. The simplest fix is to drop SelectedClicked. Typing still starts an edit, and double-click and the edit key still work. The only loss is click-to-edit on an already selected cell, which the other triggers cover. I will put a short comment next to the triggers explaining why that flag is left out. Trying to cancel or delay the pending timer ourselves would fight Qt's internals for no gain.

The test should click "Support" at row 4, wait longer than doubleClickInterval, click the same cell again, and press 'N' right away. Then it types "ews" into the focused QLineEdit and waits past the interval again, so anything the click queued has had its chance to run. It checks that the grid cell reads "News". It also checks that the form's settings, whose captions row is one higher (Cell(5, 0)), hold "News".